The editor window only answers the mouse. Its context menus open on a right click in the category tree or the video list, chosen purely by where the pointer lands. Keyboard users get nothing from the Menu key, Shift+F10, F2, Delete or Insert, and double-clicking a list row does nothing. The window should handle these keys and clicks the way a user of the editor expects: menus reachable from the keyboard, rename, delete and add from their usual keys, and a row opened by double click. All of it should behave the same on every toolkit the editor runs on.

Right now OnContextMenu sits in the file that otherwise handles resizing and the minimised icon. It returns early unless the window has both the tree and the list. It converts the screen point into each control's client coordinates and picks popup 0 if the point lies inside the tree's client rect, otherwise popup 1 if it lies inside the list's. LoadContextMenu then greys each command entry by IsCommandEnabled and appends a separator plus the about entry when IDS_ABOUTBOX loads non-empty. The choice depends on position alone. A menu raised from the keyboard probably does not carry a point inside either control, and the function never looks at the item under the pointer or which control has focus.

I want all input handling in one place: context menus, the new OnKeyDown and OnListDoubleClick, both routed through the dispatcher. So I am taking both functions out of this file rather than growing it. The header comment goes back to describing only layout and the icon. The resources include goes too, because its only users here were IDS_ABOUTBOX and IDM_ABOUTBOX; I still need to check that OnSize and OnPaint need nothing from it. Route(ContextMenuMessage) keeps calling OnContextMenu, so the function has to be defined wherever it moves. The new code will probably use itemAt and itemRect to find the tree item under a click.

Edge cases I need to settle: a right click on the list's header, which the test driver treats as part of the list's client area; clicks below the last tree line, where itemAt finds no item; and keys pressed while the program waits for a lock. The contract tests should pin down each key on each control, Shift+F10 and the Menu key, header and empty-area right clicks, row double clicks, and busy-time key presses where the toolkit can queue them.